This file carries its own private high-precision binary float, its own copy of pi and its own hand-written sine series, which it uses to compute the height a·sin(B) exactly enough for the altitude text and the precise altitude difference. Any other part of the project that needs the same arithmetic has to duplicate all of it, and the copies can drift apart in precision or termination rules. The file should use the project's single shared implementation instead, and the altitude text and the double-double difference it produces must stay the same.

Right now the anonymous namespace defines Flotante as a 1280-bit cpp_bin_float with expression templates off. EnFlotante turns an exact rational into it by dividing numerator by denominator. SenoPreciso keeps a static pi taken from Boost's get_constant_pi for that backend, converts B degrees to radians, and reflects anything past pi/2 to pi − x. It then runs a Taylor loop that stops once the term is no longer above 2^(−digits−8) times the running sum. ValorDe unpacks the float through frexp and ldexp into an exact Racional. TextoAlturaMayor and DiferenciaAlturaPrecisa are the two callers. The comment explains the choice: Boost's own sine, and constants read from decimal text, "would weigh on the page", so the series was written here by hand and a binary pi taken from get_constant_pi.

That reasoning is not specific to this file. Other code probably needs a big float, pi and a sine or cosine series under the same weight constraint. Keeping a private copy here means the precision, the pi source and the stopping rule can all diverge. So I will include enorme.h and use mate::Enorme for the type, mate::PiEnorme() for pi, and mate::SenoCosenoSerie(x, false) for the series. The false flag should select sine rather than cosine, and I need to confirm that against the header. I will keep the degree-to-radian conversion and the reflection past a right angle here, because they belong to this function's contract of 0 ≤ B ≤ 180.

I considered keeping Flotante as an alias of the shared type and leaving the loop in place. That would still duplicate the series, which is the part most likely to drift. I also considered switching to Boost's sin, but that brings back exactly the weight the comment warns about. Renaming Flotante to Enorme and EnFlotante to EnEnorme keeps the vocabulary consistent with the shared header.

Several things depend on what Enorme actually is. ValorDe relies on mp::frexp, mp::ldexp and std::numeric_limits<Enorme>::digits, and DiferenciaAlturaPrecisa relies on convert_to<double> and on subtracting a double. So Enorme has to be a Boost multiprecision number whose digits match its real mantissa. The comment promises "about 1270 bits"; that held for the 1280-bit type, and I need to check it still holds for Enorme, otherwise I should adjust the wording. PiEnorme returns a const reference, so I bind it as const Enorme& and no copy is made. The cpp_bin_float include can go once nothing here uses it. The cpp_int include stays because Entero and Racional still need it.

For edge cases, B = 0 gives x = 0, and the shared series must return exactly zero rather than loop forever on a relative stopping test with a zero sum. The old loop exited at once because 0 > 0 is false; the new one needs the same property. At B = 90 the reflection is skipped or moves x by a near-zero amount, and the sine must come out as 1 to full precision. At B = 180, x = pi − pi = 0 again. I should also make sure the series expects radians in [0, pi/2], as the old loop assumed.

Tests should pin down three things: SenoPreciso at 0, 30, 90, 150 and 180 degrees against known exact or near-exact values; the strings TextoAlturaMayor produces for a few triangles, compared before and after; and the hi and lo parts of DiferenciaAlturaPrecisa, including a case where a·sin(B) is very close to b, so that lost precision shows up in the low word.